The crash test driver is harder to read than it needs to be. Aimed trials, which kill once a folder holds a drawn number of outputs waiting for a shared commit, are kept in their own per-direction lists beside the timed trials. That means two sets of loops that run the same trials with one argument different. The comments say the same thing several times over. I want the driver tidied so a timed or aimed trial runs through one path. Every trial must keep its settings, its seed-derived moment and its report line, so results stay comparable from run to run.

Right now `Run` gathers four lists for each settings entry: `encrypting` and `decrypting` from the cycle over `all`, and `aimedEncrypting` and `aimedDecrypting` for trial numbers from `m_trials` up to `m_trials + m_aimed`. An aimed trial with index `a` lands on `sharing[a / 2 % sharing.size()]`, and even `a` means encryption. The timed lists go to `Trial` with no waiting count. That probably falls back to a default of zero, since the `waiting > 0` test in `Trial` is what picks the "kill at … s" heading. The aimed lists get `waiting(t)`, which draws `2 + random.Below(MostWaiting - 1)` from a `Random` seeded with `m_seed` mixed with `t + 1`.

A trial is aimed exactly when `t >= m_trials`. So I don't need separate lists to remember which kind each trial is. The index already says it. I'll push aimed indices straight onto `encrypting` or `decrypting` with the same `a % 2` choice. I'll also have the `waiting` lambda return 0 for `t < m_trials`. Then one loop per direction calls `Trial(..., waiting(t))` for every trial, and the skip test drops back to checking only the two lists.

I could keep the two lists and just merge the loops, or give `Trial` a flag saying it's aimed. The flag would repeat what the index and the waiting count already carry. Keeping the lists keeps the duplicate loops I want to remove. Deriving everything from `t` is the smallest form that works.

What changes is the order within a settings entry. Before, the entry ran all timed encryptions, then timed decryptions, then aimed encryptions, then aimed decryptions. Now aimed encryptions follow the timed encryptions, and timed decryptions come after them. Each trial's seed, settings and moment depend only on `t` and `s`, so the order shouldn't change any outcome. It only moves where heading lines appear in the output. The draw for aimed trials uses the same expression as before, so the same seed still kills at the same waiting count. A timed trial gets an explicit 0, which should match the default it had. I'll check the `Trial` declaration to confirm that default is really zero.

Alongside this I'll trim the header comment's part on aimed trials and the comment on `sharing` to one sentence each. The "moment" text becomes one conditional expression instead of if/else, producing the same two formats. I'll also re-wrap the opening banner line without changing what it prints. The other files in this pass are getting the same kind of tightening: shorter comments, and simpler test scaffolding in the batch-list and changing-source tests and in the temporary-file watch. They don't depend on this driver's internals, but I'll rebuild all of them together.

There's no unit test over the driver itself, so checking it means running it. With a fixed seed, the set of headings should be the same before and after: every trial index appears once, with the same direction, label and moment text. Only the order of the lines within a settings group may differ. Aimed headings must still read "kill at N waiting in a folder", with N between 2 and `MostWaiting`. Timed ones must still show the delay against the undisturbed duration. A run with zero aimed trials should print exactly the lines it did before, in the same order.